Running `tallix --help` or `tallix --version` gives no answer on the terminal today. Those words are only recorded as unknown options, and the normal window starts anyway. Users want both requests to print to standard output and end at once. They should work without a display, without touching the settings, and without contacting an already running Tallix.

Right now main builds the argument list, constructs tallix::CTallixArgs, and checks runWithoutUI() only to force the offscreen platform. After that it always constructs QApplication. A help or version request therefore needs a display and goes on into the rest of startup, which probably reaches the settings and the single-instance handoff. The fix is to keep the parsed args in one const object and answer before QApplication exists. I can't reuse runWithoutUI() for this. That path still creates an application on the offscreen platform, and it doesn't produce text. So the args class gets its own predicate for answer-only requests, plus the option names and the help text.

I write with std::fputs on stdout so the output doesn't depend on QTextStream or an application object. The exit code is 1 when fflush fails, so a closed or full pipe gets reported. If help and version are both given, help wins. The version string comes from TALLIX_VERSION, and I still need to confirm that macro is defined for main's translation unit. A test should check that parsing "-help", "/?", "-h" and "--version" sets the right flags. It should also check that the help text lists every option.